The new POP3 proxy sessions need user-facing text from the language table, and the table has no entries for it yet. The proxy has to report client, server, read and program errors. It has to explain a bad user name or a host that cannot be resolved or reached. It has to warn about APOP and SASL, with a "do not show again" option. It shows per-step status in the session row, writes server, user and command lines to the log, and reports TLS and pre-fetch failures. Without these entries none of that text can be shown or translated.

The text identifier list is an X-macro. Each entry pairs an enum name with a numeric id, and the list is expanded into the TextId enum and probably elsewhere too, such as the lookup from id to kestrelmail.lang key. Today it ends at kTextLogSessionEnd, 20228, with no continuation backslash. The POP3 session code calls languageText and showStatus with ids for status steps, error titles and log prefixes, and none of those ids exist, so that code does not build.

I will append entries to the same macro rather than keep a separate POP3 table. That way they get the same enum expansion and lookup as every other string. The last existing entry gains a trailing backslash, and the new entries run contiguously from 20400 through 20428. That leaves a gap after 20228, so the POP3 text sits in its own block and the numbers do not collide with anything already in the list. I still need to check that no other part of the list already uses 20400 to 20428. The new entries cover error titles, the unreachable-server notices, the APOP and SASL warnings with the kTextDoNotShowAgain label, the row status words (resolving through auto-whitelisting), the log labels for server, user and command, and the TLS and pre-fetch-thread failures.

The language file probably needs matching lines for 20400 to 20428, or the lookups will fall back or come back empty. That still needs a look. A test should check that each new enum value has its listed number and that the ids stay unique across the whole list. It should also check that every new id resolves to a non-empty string from the shipped language file.